When the photo is decoded in a separate process and the pipe carrying its answer cannot be read, the importer treats this as if the answer had arrived in full. It then waits for that process without killing it, and the wait has no time limit. It may also report a misleading cause, such as a signal or exit status, or act on a partial answer. A pipe that cannot be read should end the decode promptly and leave no process running. The user should see the same plain message as when the library produced no images.

Today ReadAnswer returns a bool. It is false only when the deadline passes. A poll failure other than EINTR, a read that returns 0, and a read failure other than EINTR all return true. MakePhotoImagesApart reads that true as "in time". It does not kill the copy and goes straight to waitpid, which has no timeout. If the read failed while the copy was still writing or still decoding, the parent can sit in waitpid for as long as the copy runs, and the time bound on the decode no longer applies. If the wait does return, the status checks may describe whatever happened to the copy after we closed our end, for example a signal. Otherwise whatever partial bytes arrived go to ParsePhotoImages, and that probably fails or misleads depending on how tolerant it is.

The cause is that one bool merges three outcomes: end of file, deadline, and a broken pipe. I want an enum with Whole, OutOfTime and Unreadable, so the caller can tell them apart. I considered only making read errors return false. That would mislabel them as taking too long, and the timeout message quotes bounds.time, which would be wrong here. A separate value keeps each message honest.

In the caller, I kill the copy with SIGKILL whenever the answer is not Whole, because a copy still running is of no more use. After the reap, OutOfTime keeps its existing message. Unreadable returns "the image library ended without its images", and it does so before the WIFSIGNALED and exit-status checks. Otherwise it would report the SIGKILL we just sent as the library's own failure. I hoist that text into one local, noImages, so the unreadable path and the failed-parse path cannot drift apart. EINTR on poll or read still loops. A read of 0 still means the copy closed its end. The deadline path is unchanged.

For tests, the timeout and clean paths should behave as before. An unreadable pipe is hard to provoke from outside. A test could probably drive ReadAnswer directly with a descriptor that fails on read, for instance a write-only end or a closed descriptor. It should check that the result is Unreadable rather than Whole. Another test should check that the caller returns the no-images message and leaves no child process behind.